Saving data under a new name, such as "Uložit 2D jako", needs the window system's file dialog. The operator abstraction can only show message boxes, so the scripted test operator cannot stand in for that dialog. Tests should script file dialogs alongside prompts, with an expected caption and an answer.

The test header's ScriptedOperator works through a queue of Step entries. Each entry holds a text fragment and a button label, and Ask checks every incoming Prompt against the next entry. The Operator base now gains a ChooseFile virtual taking a FileChoice. Its default returns empty, which counts as cancelled. The scripted operator needs to override it, or a test of a save-as flow only ever sees a cancel. I keep file dialogs in the same queue, not in a separate one, so a test pins down the order of prompts and dialogs. So Step gets a `file` flag, and `button` carries the path for such a step. That is a little overloaded, so it gets a comment. ExpectFile queues such a step. An empty path stands for cancelling.

There are edge cases in both directions. If ChooseFile meets a prompt step or an empty script, the test should fail and return empty. If Ask meets a file step, it should fail and answer cancel. The caption match also has to be checked. FilesSeen records every FileChoice, so tests can assert the proposed folder and fileName. QtOperator needs a real override as well.